Each diff the tool runs costs more to start than the diff itself takes. Under Qt 5, starting the child through QProcess forks a copy of the whole program every time, and over many files that overhead dominates. I want the child started cheaply while everything else stays as it is: standard input from the null device, the child leading its own process group so a timeout kills the whole group, both output streams collected with standard error capped, the same timeout behaviour, the same exit and crash reporting, and a bare program name still found on PATH and run under its full path.

Right now `DiffProcess::run` starts the child with a `GroupProcess`, a QProcess subclass whose `setupChildProcess` calls `platform::startOwnProcessGroup`. Waiting is done by `waitFor`, which calls `waitForReadyRead` in slices of at most `kSliceMs` (100 ms) and then drains both streams through `readAllStandardOutput` and `readAllStandardError`. On timeout, `killGroup` calls `platform::killRunningChildGroup`, kills the process and waits up to `kDefaultWaitMs`. All of this works. The cost is the start: Qt 5 forks a copy of the whole program for every child.

I'll replace QProcess with `posix_spawnp` inside a small `Child` class in the anonymous namespace. It creates two `pipe2` pairs with `O_CLOEXEC`. The file actions open /dev/null on descriptor 0 and dup the pipe write ends onto 1 and 2; dup2 clears close-on-exec on the target, so only those survive the exec. The spawn attributes put the child in a new process group (`setpgroup` 0), which replaces `startOwnProcessGroup`. They also clear the signal mask and reset SIGPIPE to default, because the parent may block or ignore signals and a diff tool should not inherit that. After the spawn the parent closes its copies of the write ends, so end-of-file shows up once the child's side is gone, and calls `setRunningChildGroup(pid)` as before. When the spawn fails, the read ends are still stored in members, so the destructor closes them and `run` reports `FailedToStart`.

For waiting I use `poll` on the two read ends plus a pidfd from `SYS_pidfd_open`, so the wait wakes the moment the child exits instead of at the next slice. Kernels that lack pidfd get -1, and then the loop caps each poll at 10 ms. The read ends are non-blocking. `drain` reads 64 KiB chunks until EAGAIN, retries on EINTR, and closes a descriptor on EOF or a real error, so `poll` never spins on a dead pipe. `reap` wraps `waitpid` with an EINTR retry, clears the pid and resets the running group to 0, which replaces the scattered `setRunningChildGroup(0)` calls in `run`. `waitFor` keeps its contract: true when the child ended or, with `untilOutput`, when output came; false at the deadline. The deadline is measured with `steady_clock`.

`OutputCollector` changes from pulling out of a QProcess to being fed buffers: `addOutput` splits lines as before, and `addError` keeps the `kMaxErrorBytes` cap. Exit reporting moves from `exitCode`/`exitStatus` to `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED`, so a signalled child still counts as Crashed. `kill` sends SIGKILL to the group and to the pid, then blocks in `waitpid`. That matters less than it looks: after SIGKILL the reap is quick. The destructor does the same for any child still alive, so an early return never leaves a zombie or a group behind.

One behaviour I have to keep on purpose is how the program is named. QProcess probably resolves a bare name through `QStandardPaths::findExecutable` and execs the full path, so the child sees that path as its argv[0]. Tools can print that name in their messages. `posix_spawnp` alone would pass the bare name through. So I resolve names without a slash with `findExecutable` myself and keep the name unchanged if nothing is found, in which case `posix_spawnp` still searches PATH. Arguments are converted with `QFile::encodeName`.

Tests: the existing ones (arguments arriving unchanged, the standard error cap, timeouts) should pass unchanged. I'll add one that puts a temporary directory at the front of PATH with a `ScopedEnv`, runs a script by its bare name, and checks both that its output is parsed and that `$0` was the script's full path.